Several source files have lines that run past the project's line-length limit. In this one, the trap-length and side-count update helpers are written as long single lines, and `applySetting` uses one-line `if`/`else if` chains, both in the Text-setting dispatch and in the generator-mode toggling. Other files share the same problems: long error-message concatenations, widget construction calls and a long comment. The code should be brought into line with the project's standard formatting so that reviews stay readable and the formatter check passes. Behaviour must not change at all.

The change is purely a matter of layout. `trapLengthChanged` is a one-line function that sets `DistGenerator2Trap` from half of `TrapLength`. `sideCountChanged` sets `TotalNumberOfPedestrians` to the sum of `NumPedLeft` and `NumPedRight` in one expression that runs past the limit. In `applySetting`, the `K::Text` case dispatches on the setting name to the matching update helper. Each condition and its call sit on one line, and `TotalNumberOfPedestrians` reaches `evenSplit` only when `NumWays` is `Ways::Two`. The same one-line pattern appears in the generator-mode branch, where setting `ManualGenerator` to 1 clears `PedGenerator` and any other flag clears `ManualGenerator`.

I am applying what the formatter produces rather than reworking anything. I could turn the name dispatch into a table or a switch, and that might read better. But it would be a real code change mixed into a formatting pass, and it would make review harder. So the `trapLengthChanged` body goes on its own line, with its closing brace on the next. The long assignment breaks after the `=`. Each `if`/`else if` puts its statement on the next line, indented, with no braces added.

The edge cases are all about keeping the branches exactly as they are. The `NumWays == Ways::Two` guard must stay attached to the `TotalNumberOfPedestrians` branch. The else-chain order must not change. The generator `else` must still bind to the inner `if` inside `value == "1"`. In the other files, the string concatenations in the error messages must keep the same pieces in the same order, because only the line breaks move. No test should need new assertions. The existing tests for setting changes and error messages should pass unchanged, and a formatter check on the tree should now come back clean.